An order note written before notes carried their customer is not reliably given to the registered customer at launch. A later keepOnlyNotesOf then hands any customerless note to whoever registers, so a different customer can see the previous one's money orders. Such notes should belong to the registered customer only.

Today lookAtLaunch only treats MobileNumber() as the registered customer when Code() is not empty. The user code is read later than this runs, so at launch old notes are probably never given a customer. keepOnlyNotesOf then assigns every customerless note to whoever is registering. If that is a different customer, she inherits someone else's notes. I'll take the registered number straight from the settings in lookAtLaunch. I'll also have keepOnlyNotesOf delete every note whose customer differs from the one registering, including empty ones, and write nothing back.

Adopting the notes in keepOnlyNotesOf was a convenient fallback, but it cannot tell the owner apart from a stranger. Deleting unowned notes is safe once launch has claimed them. I'll update the header comments to match. While I'm in the header, I'll move the BKOrderParties include to core/orders, alongside its other users.

A test should insert a note with no customer, run lookAtLaunch, then register. When the same number registers, the note is kept and told. When another number registers, it is deleted unseen.